Two problems show up when project files are loaded and saved in batch mode.

First, the pulse output frequency accepts any number. A text such as "0,001" or "3.4028236e38" is kept, and the save writes something like "340282359999999991113723490719674400768.00", which the pulse page can never show or accept. A value outside the page's range (0.10 to 1000.00) should take the default 1.00 and produce a note. Notes about partly read values should quote the number as the file writes it, for example "2.00" rather than "2".

Second, when the controller is not in slot 0, the file is refused, but neither the batch save's stderr nor the box says why. The reason should follow the "cannot be loaded" line.

Today the loader reads the pulse frequency as a fixed real with two decimals and performs no range check. Whatever the leading number parses to is kept and later written out with two decimals. That is why the largest 32-bit real turns into a 39-digit frequency. The note for a partly read text also names the raw parsed value ("2", "1.234", "192.168") while the save writes "2.00", "1.23" or "192.17". The user is told one number and the file holds another.

The range the page enforces lives in PulseOutputEditors. It reads the "Frequency" key per model and falls back to a built-in triple. The loader cannot use that code path, so I am moving the lookup into ChannelRules as PulseFrequencyRange. The page and the loader then share one source for the range. The editor's LoadFrequencyRange just calls it, and the editor's local key constant goes away.

For the reading itself I want a FixedRealInRange helper. It parses the leading number, rounds it to the field's decimals, and then compares the rounded value against the range. Rounding first matters. "0,001" becomes 0.00, which lies below 0.10 and must be replaced. A value that rounds onto an end of the range must be accepted as that end. Out-of-range values take the fallback rather than the nearest end. That follows the existing Replaced note for integer fields, which reports that the field "took its default". The Real32 path clamps to the largest value, but that is a limit of the type, not of the page. The note needs the ends as the file writes them ("0.10", not "0"). So PassedOver::Replaced gets an overload taking the minimum and maximum as strings, and the integer version delegates to it. Unset texts stay silent, and a rounded zero is stored as plain zero so no negative zero is written. In range, the note passes the written form of the kept value, which fixes the "2" versus "2.00" mismatch.

The text table in the tests then changes in the frequency column. The Arabic, Persian and full-width digit rows, "0,001", and the three huge values all expect the default "1.00" with the new Replaced line, "lies outside 0.10 to 1000.00 and was replaced by its default 1.00." Partly read rows now expect the two-decimal text as the taken value.

For the slot refusal, the loader already knows why it refuses. I plan to expose that as Refusal() and build the message through CannotLoadMessage(path, reason), which appends the reason on its own line after the "cannot be loaded" text. Both reload and restore in CMainFrame need to use it. Restore should still prefer a reason it was handed, if any. The batch save should print the same text to stderr; I still need to check where it currently writes the bare line.

The new process test edits the sample's Slot_0 Result to 1, 65535, 65536, -1 and 4294967296. These numbers are chosen to catch any 16- or 32-bit wrap back to 0, and the reason must quote each as written. For each one the test checks that the program finishes with exit code 2, that stderr contains exactly the path line followed by the reason, that no output file appears, and that the input is unchanged byte for byte.